The maze and battle panel tests each carry an identical copy of a town host stub that fails the test when any town window opens. Several fixtures also repeat the same code to load the bundled scenario. Each should exist in one shared place, so the copies cannot drift apart.

Today the maze panel test defines its own NoTownWindows, a town::TownHost whose Redraw does nothing. RunRosterList, ShowTally, OpenConfig and CloseGame each call ADD_FAILURE with a short message. The battle panel test has the same class, character for character. The battle flow, place flow and scenario-writing helpers each read the bundled content file from QZ_BINARY_DIR and call ReadContentImage with the same assertions. I'll move the stub into a header in the test support folder, inside qz::testing, and pull it in with a using-declaration. That keeps the existing name, so the fixtures read the same.

The stub's behaviour has to stay as it is: the same four failing overrides and the same no-op Redraw. Otherwise the panel tests silently check less. The scenario loading goes into a shared helper the same way. One wrinkle is that ASSERT_TRUE inside a helper only returns from the helper. The callers' SetUp probably has to tolerate that, or check HasFatalFailure afterwards. I should look at that. The build also needs to see the new headers. Running the existing tests unchanged is the check.